The proforma print test proves only that values and a few chosen words appear in the printed PDF. It never checks the fixed captions, headings and notes that the layout itself writes. A caption that gets cut off or wrapped across lines could go unnoticed. The test should confirm that every fixed caption in the layout is printed whole.

Today the test helpers can turn a printed report into text with shownAsText and pdfText. The proforma test then looks for expected values and words in that text. The captions in the layout file are not checked anywhere, and typing them into the test by hand would drift from the layout. So I want a helper in this header that reads the layout itself from the ZEVKUL_REPORT_LAYOUTS directory and returns its fixed words. The test can then check each one against the PDF text. I take each paragraph with a class, split its content at tab characters (the tab stops), strip the tags and decode &amp;. Any piece holding {{ is a placeholder, so I drop it, along with blank pieces. If the file cannot be opened the helper returns an empty list.

I match with a simple regex instead of a real HTML parser. That is probably enough for paragraphs of the form class="lowercase". Other entities, or paragraphs spanning several lines, would be missed, so the test should assert a minimum count (more than 40) to catch a parse that silently returns nothing. The test finds the layout file from the viewer's CRReport()->layout().path. Separately, ReportPages exposes partsHtml and bodySize, and the engine test joins the parts.